Test helpers that pump the JUCE message loop until a condition holds, or for a fixed time, are written again in several test files, and each copy handles timeouts a little differently. The rack fixture and the bank loader tests should share one consistent pump-until and pump-for behaviour.

RackFixture::pumpUntil computes an end time from juce::Time::getMillisecondCounter() plus boundMs. It loops while the condition is false, returns false once the counter passes that end, and otherwise runs the dispatch loop for 10 ms per pass. RackFixture::pump runs the dispatch loop for ms directly. The bank loader tests have their own pumpUntil that counts 10 ms steps instead of reading the clock. To wait for a fixed time they call it with a condition that always returns false. So there are two timing schemes, and an awkward idiom for a plain wait.

I'm moving both behaviours into shared tulo::test::pumpUntil and pumpFor helpers, reached through PseudoTerminal.h. The fixture's methods keep their signatures and just forward, so callers don't change. The bank loader test keeps its local wrapper with its 5000 ms default but forwards too, and uses pumpFor for the settle wait. I still need to check that the shared pumpUntil returns false on timeout and true on success, as the fixture does now. A test should pin down that the condition is checked before any waiting, and that a condition that never becomes true returns false after roughly the bound.